Opening an analysis of a picture that the left view already shows currently means loading the file from disk a second time. The analysis object should be able to take the picture, stream and file name from an image that is already held, and the result should be exactly what loading the file would give. The holder it comes from must keep its own picture and view untouched. The analysis object also allocates a full grey copy for its region plane, which only its mask is ever used for, and it redraws the grey plane after thresholding even when the view already shows it. Both waste memory and time on large pictures.

Today TAnalysisImage has one constructor, which takes a file name. All the setup is written inline in that constructor: it reads the grey channel from FormOptions, allocates GreyPlane and SingleResult, and, when the load worked, fills the grey plane from the bitmap and shows it. To build the same object from a TPVImage that is already held, I add a second constructor that goes through the matching TPVImage base constructor. I then move the shared setup into a private Prepare() so that both paths do exactly the same work. The test should build one object from the file and one from a held source, trying several sizes, channels and inversion settings, and source views both drawn on and not. It should check that stream, view bitmap, grey and mask are identical, and that the source view and stream do not change.

RegionPlane is currently a copy-construction of *GreyPlane, so it duplicates the grey bytes. Its users are the analysis region's mask, its area and its border, and as far as I can tell nothing reads its grey. I still need to confirm that across the project before relying on it. So I construct it fresh at Width×Height, memcpy the mask when Mask.Size() is above zero, and carry over MeanGrey, Boundary and Skeleton. The grey stays zero and, with luck, takes no memory until something writes it. The one existing assertion that compares RegionPlane's grey with the picture has to go. In its place the new test asserts that the mask equals GreyPlane's and that the grey is all zeros, for both the loaded and the held object.

In AnalysisRun::Run the thresholds only read the grey plane, yet ShowGreyPlane is called again afterwards. That rewrites the stream and may reload the view. I'd rather skip this when the view already shows exactly that plane. ShowGreyPlane can record the plane pointer, the markBackground flag and the view bitmap's cacheKey right after it displays. If a later call matches on plane, flag and a still-equal, non-null cacheKey, then nothing has drawn on, reloaded or replaced the bitmap in the meantime. Whether the plane's contents changed cannot be detected this way, so the header must say that this is the caller's responsibility. At this call site the thresholds don't modify it.

In the direct path of ShowGreyPlane the bitmap is changed in place. I call NoteViewShowsStream there so that the holder's notion of what the view shows stays consistent. Comparing keys fails safe: a null view or null bitmap simply makes the check return false, and the plane is shown again as before.